The wave file class and the types around it still use cryptic prefixed names: TMMWave, EMMWaveError, tWAVEFORMATEX, PCMWAVEFORMAT, TWAVEIOCB, TMMTimeFormats, TMMProgressEvent and TMMWaveRegion. They read poorly next to the rest of the code and say little about what each thing is. Callers and tests should be able to use plain names instead: WaveDocument, WaveError, WaveFormatEx, PcmWaveFormat, WaveIoBlock, TimeUnit, ProgressEvent and WaveRegion. Behaviour must not change. Import, save and conversion should fail, cancel and report progress exactly as they do now, with the same messages.

This file holds the long file operations of the wave class: ImportFromRaw, SaveToFile, ConvertFile, ConvertToBytes, the block converters ConvertBlocks and ConvertBlocksChosen, and the helpers OneSecondBlock, CheckConvertible and RereadIfReplaced. Every one is defined as a TMMWave member. They take or read tWAVEFORMATEX records, view them as PCMWAVEFORMAT through pcmView, and throw EMMWaveError. The local helpers use the same names: the safe writer's create, runFileJob, readBlocks and the Narrowing class. None of this is wrong in behaviour. The names are the problem. They carry prefixes that mean nothing to a reader today, and the record names are all caps or oddly cased. That makes this code hard to tell apart from plain C structs.

The need is purely one of naming, so I want a mechanical rename with no change in logic. In this file that means qualifying each member as WaveDocument::, spelling the format record as WaveFormatEx and its PCM view as PcmWaveFormat, and throwing and catching WaveError. runFileJob is where the exception name matters most. It catches Cancelled, Failed, std::bad_alloc and the wave error type, closes the file, and rethrows with the aborted or failed text. The catch clause has to name the new type. Otherwise a failure from a lower layer would slip past it, and it would no longer be turned into "Unable to save wave file" and the like. The message strings themselves stay word for word.

Another approach would keep the old names as aliases beside the new ones, so that callers could move over slowly. That would leave two names for every type in this module, and the point is to stop reading the old ones. Whether any caller outside the files I am touching still uses the old spellings is something I still have to check across the project before I decide against aliases. The header needs the matching rename: the class, its constructor and destructor, the deleted copy members, OnChange's parameter, the progress event, the region struct, the time-format enum and the I/O block accessor's return type. The member function names stay as they are, including GetWaveIOCB and GetPWaveFormat, as do the enumerators tfMillisecond, tfByte and tfSample. Renaming those is a separate question.

The edge cases are mostly textual. Continuation lines of the multi-line parameter lists in ImportFromRaw, ConvertBlocks, ConvertBlocksChosen and ConvertFile are aligned under the opening parenthesis, so they have to move right to follow the longer class name. ConvertToBytes's signature grows past a comfortable width, so I will break it before the options parameter. The comment at the top of this file names the class too and should say WaveDocument. The header's comment mentions the exception type and needs the same care.

Beyond this file, the core implementation file with the constructor, CloseBlock, Changed, Progress, FormatString, DataSize and SetTimeFormat needs the same qualification changes. So does wherever WaveFormatEx, PcmWaveFormat and WaveIoBlock are actually declared, since pcmBuildWaveHeader, pcmIsValidFormat, pcmView, wioCreateFileInfo and PcmNarrower all take these types. I will search the whole project for each old identifier rather than trust memory. That search should include the UI code that probably holds a WaveDocument and hooks OnProgress.

For tests, the existing suites should only need their spellings updated. The narrowing tests build formats with a local helper, construct the document, and expect ConvertFile on a compressed file to throw. That expectation must now name WaveError, and it pins down that the renamed exception is still what escapes CheckConvertible. It also pins that the directory listing stays unchanged after the refusal. The 24-bit conversion case checks that ConvertToBytes still yields the same four bytes. That covers the claim that nothing but names moved. A full build with the old identifiers gone is the real check that no reference was missed.